Invoices from foreign web shops, such as English or German PDFs with a text layer, should get sensible file-name suggestions, the same as the local documents already handled. The first suggestion should be the invoice date in ISO form. That means reading "03/04/2023" and "7. Mai 2014". The suggestions should also offer the invoice number, the word for invoice ("Invoice" or "Rechnung") and the issuing company. The recipient's company, taken from the bill-to block, must never be offered. Without this, people filing foreign receipts have to type every name themselves.

Today NameCandidates takes the text FileReader pulls from a document and a code page, and returns a ranked list of name pieces. The tests next to this one cover scans and MP3 tags, but none covers a Western-language invoice. I probably need to widen what the candidate logic recognizes. It needs English and German invoice titles. It needs labels such as "Invoice Number:" and "Rechnungsnr.:" that come before an identifier. It needs date labels and formats: a slash date read month-first, which gives 03/04/2023 as 2023-03-04, and a German day plus month name like "7. Mai 2014". It also has to treat "Bill to" and "Rechnungsadresse" as markers, so the company on the next line is dropped and not offered as the sender.

The issuer name should lose its trailing period, so "Acme Cloud Services Inc." becomes "Acme Cloud Services Inc". Totals such as "$1,200.00" or "91,00 €" should not crowd out the useful parts. The slash date is ambiguous. I pick month-first for this English invoice, but I should still check how the existing date parsing handles day-first local formats so that nothing else regresses.

For the test I draw each invoice with QPdfWriter at 72 dpi. Each line is its own font size in DejaVu Sans, and each sits under the one before, so the title is large and the labels are small. This mirrors a real shop PDF with a text layer, and it avoids OCR or binary fixtures. The test fixes the ISO date as names[0]. It checks that the number, the title word and the issuer appear somewhere in the list, and that neither recipient company appears. Every failure message prints the full candidate list joined with " | ", so a wrong ranking is easy to see.